ByteBudget and the queue receiver each have their own copy of the same cancellation handling. When a wait is cancelled, they take the parked waiter under the owner's mutex and resume it with operation_aborted. The two copies can drift apart. This logic should live in one place, with a test that pins down its behaviour.

Today, when the cancellation slot is connected, ByteBudget's wait assigns a handler that holds a weak_ptr to the budget. When the handler fires, it locks the weak_ptr and returns if the budget is gone. Otherwise it exchanges m_waiter for null under m_mutex and, after releasing the lock, calls the waiter with asio::error::operation_aborted. QueueReceiver does exactly the same thing, except it also clears `wanted` under its lock. The only real variation is which mutex is taken and what gets cleared and handed back. So a shared helper that takes the slot, the owner, a pointer to the mutex member and a callable that runs under that lock fits both call sites. I am not adding a variant that takes only a member pointer, because it could not express the extra `wanted` reset. The cancellation_type and error headers then move into the helper's header.

The edge cases the test must pin are these. The owner may be destroyed before the cancellation fires, in which case nothing is resumed. The waiter may already have been resumed, in which case there is no second call. In the normal case there is exactly one operation_aborted, and the extraction runs with the mutex held, which I can check from another thread with try_lock.